Today ReplaceFileContents reports success by returning an empty string and failure by returning the system's reason text. StartCommandLine in the process services does the same. Callers have to remember to test the text for emptiness, and the settings code turns a failure into an exception. Failure should be a distinct result that carries its reason and can't be mistaken for success or quietly ignored. Callers such as the settings writers should then pass that result upward instead of throwing.

The Windows ReplaceFileContents returns a std::string for every outcome. The path checks return SystemErrorText for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, a failed CreateFileW returns LastErrorText, and the discard lambda deletes the temporary file and returns the error text. So "" means it worked, which the type doesn't say. The Linux version returns a Reason string or kNotARegularFile, and it builds an empty std::string by hand on the in-place path. The settings Replace checks reason.empty() and throws WriteError. I'm moving both platforms and the shared declaration to the Status and Failure types from common/result.h. A success then can't be confused with an empty message, and a caller checks the result as a boolean and reads Error().

In this file every early return wraps its text in Failure{...}. The discard lambda must return a Failure too, so that its result fits the Status return type wherever it's used. The success path should return an empty Status, and the rest of the function probably needs the same look. The header comment stops describing "the empty text on success". On Linux, Reason returns a Failure, kNotARegularFile becomes a plain C string wrapped at its uses, and the in-place write returns {} when it succeeds. StartCommandLine changes on both platforms, and Replace, SaveOptions and WriteNoticeMarker return Status instead of throwing. Their callers still need checking, as does anything that catches WriteError. Tests should pin down that a directory target or an empty path gives a failure whose Error() holds the system reason, that a good write succeeds, and that Replace's message names the file.